The application constructor loads the synth and the remembered soundfonts, but it never opens the audio output or the MIDI input, so nothing can be played. It should start audio at the sample rate and buffer timing set in the settings, and open one or two MIDI ports as configured. On quit, both should be shut down before the engine goes away. Early-exit paths should also end the process the same way everywhere.

Right now APP::APP() sets up the synth, loads the remembered soundfonts and then finishes. When the library or synth setup fails, it calls std::exit(1). The new audio and MIDI modules give me what I need. StartAudio takes a sample rate, a frames-per-buffer count and the main view. StartMidiInterface opens one port, or two when two_ports is non-zero. So at the end of the constructor I work out the rate with SampleRateForIndex, using settings[setting::sample_rate_index]. The buffer size comes from FramesPerBuffer, using the timing index and that rate. Then I start audio, then MIDI. Both paths end the process through AudioError or MidiError if they fail, so the constructor needs no error handling of its own. I also replace std::exit with ExitNow, so every exit goes through the same route as the other files that now use it.

In the destructor the order matters. Normally the main window stops audio when it closes. But if the window never existed, the player would still be running, and BufferFiller would call Synth after the engine is deleted. So I call StopAudio when player is non-null, then StopMidiInterface, and only then save settings and tear down the rest. It would be worth a test that quitting with no main window leaves player null before the engine is freed. Another test should check that no MIDI handler runs after StopMidiInterface returns.